Expression trees built from the functions in alvora.operators.kernels (delay, delta, returns, absolute, sign, log, signed_power, if_else, minimum, maximum, divide) are not recognised by the native compiler today. Any tree that uses one of them is declined and falls back to the slower path, even though they are the everyday building blocks of alpha formulas. I want these functions compiled natively. The results must match the Python kernels: float output whatever the input types, and the same NaN behaviour. The engine must also keep working when that module has never been imported.

Today the compiler's call handling knows the drop-oldest alignment and whatever kernel_op maps: a known set of kernels plus binary ufuncs, folded pairwise through program.elementwise. Functions from alvora.operators.kernels match none of these. So compile returns std::nullopt for any tree that holds one, and the whole expression loses native execution. The engine needs new Op values for these operators (Delay through IfElse) and new Program methods lagged, float_elementwise and if_else. Also missing is the step that sees these Python functions and routes their calls to those methods.

To recognise them I want identity comparison against the actual function objects, the same way the other kernel lookups probably work. A name match would be too loose, because any user function called "log" would be caught. The engine must not import the operators module itself. Doing so would create a dependency, and if nobody has imported it, no tree can hold its functions anyway. So operator_op uses PyImport_GetModule, which only returns the module if it is already in sys.modules. If the lookup fails, it clears the error and returns nullopt without caching, so a later call can still find the module once it is loaded. The first successful lookup builds a table of function-to-Op pairs from a static name list. It skips names that are missing or are not plain functions, keeps the objects alive with keep, and caches the table for the life of the process. I check PyFunction_Check on the candidate first so cheap rejections never touch the import machinery. The lookup runs before kernel_op, so these functions are matched before the generic kernel handling.

The new operator_step has its own argument rules because the operators differ in shape from the existing kernels. For Delay and Delta only the first argument is an expression. The second must be a plain count through plain_count, and the input must be a series, not a constant, because lagging a number makes no sense here. Returns takes exactly one series argument with a lag of 1. FloatAbs, Sign and Log are unary on a series. SignedPower needs a series base and a constant exponent. IfElse takes three operands. The remaining binary operators (minimum, maximum, divide) need exactly two. Any other arity returns nullopt, so the Python path still handles the call and raises its own error, rather than the compiler guessing.

On the engine side, Step gains a third operand c for the if_else condition, and the existing push calls need the extra empty field. The float_elementwise path reuses the unary and binary loops with new cases. sign_of keeps NaN and signed zeros. Minimum and maximum propagate NaN explicitly, because std::min and std::max would not. The results are Float kind regardless of the input kind, which mirrors the Python kernels converting to float first.

The edge cases I need to watch are several. Delay with a count of zero. A constant first argument to the lag operators, which should decline. The arity mismatches, which should also decline. Boolean or integer inputs, which must come out as floats. NaN in either operand of minimum and maximum. A NaN condition in if_else, which should give NaN. Log of non-positive values. A negative base in signed_power.

Tests should compare native against Python output for each operator over series with NaNs and mixed kinds. They should check that a tree still compiles and runs when the operators module is imported after the first compile attempt. They should also confirm that an unrelated function with the same name is not treated as an operator.